Refusals of input files are vague: a bad refractive index, spectrum, size or batch file gets a bare "error in file" message with no line or reason. An index file can even load with a real part of 0, and the run fails only later. Bad files should be refused on load, with a message giving the line and the reason.

Today the index-used test writes a sphere index file for "Opal" whose real part is 0 at 400 and 800 nm. It loads the file through mnuRI_File1, and the first case expects the run to be refused with "Help! RI of sphere undefined" under "Error". After that, the model should keep refusing runs until an index is typed. That case only works because the index decoder accepts a row with n = 0. Once the decoder refuses rows with n not above 0, and rows whose wavelengths do not rise, the file is rejected at load with a message naming the line. The model then never reaches this refused state.

Rewording the expected message would not fix it, because this test is about a model that refuses runs, not about a bad file. So I will drop the case and the kZeroIndexFile constant. The user-sphere case with two equal wavelengths still covers the run-time refusal. The zero-index file should be pinned in the decoder's own tests, with its "(line …)" refusal text. I also need to check whether the folder and fileDialogs setup is still used here.